When a file of stand-alone rows, such as the usage history, the user's word list or the options, manager and printer settings files, holds one line longer than its limit, reading stops at that line. A power cut can leave a cut row or a run of zero bytes, and everything after it is then lost. Such a line should be passed over, and reading should continue with the next line.

Today, when ReadLineInto has taken more bytes than m_lineLimit, it counts the line in g_fileLineNumber, clears the line, sets kFileIllegalValue and closes the reader. For files whose rows depend on one another that is right. For rows that stand alone, one bad line throws away every good row after it. So I am adding an opt-in on the reader that each caller sets next to SetLineLimit. The header declares it, a SkipRestOfLine helper and a bool member, and it defaults to off, so other readers keep the current stop.

With the option on, ReadLineInto calls a helper that scans forward to CR or LF and refills across buffers without keeping any bytes. It then resets the line, taken, anyByte and utf8Length and continues. CR LF split across a refill must count as one line end. If the data ends inside the long line, the status becomes kFileEndedTooSoon. A read failure set by Refill returns with the line cleared. The tests should cover these cases with a limit of 10:
- a line of exactly 10 bytes is kept, and one of 11 is passed over;
- two long lines in a row, one ended by LF and one by CR;
- a run of 5000 zero bytes;
- a long last line with no line end;
- a line longer than a whole buffer;
- CR LF split across the buffer's end.
Each case should also check the final line number.